A ship's frame extent can overflow when a damaged parameter file holds frame sizes or offsets near the ends of the 32-bit range. The width and height should stop at the largest 32-bit value instead of wrapping. A frame far past the offset table should get no offset. This matters because a corrupt file should not produce a garbage extent.

Today ship_get_frame_extent loops over frames from max(offset_first, 0) up to offset_last and frame_count. It adds table_at(offset_x/offset_y, f - offset_first) to the int32 frame width and height. Both the sum and the index are computed in 32 bits. A width of INT32_MAX - 5 plus an offset of 20 wraps negative, so the max comes out wrong. With offset_first at INT32_MIN, f - offset_first also overflows, and the index wraps to a negative value rather than one that points into the table. Frame 1 would then look up the table at a negative index.

I'll do the sums in int64_t, saturate each frame's result to int32 before taking the max, and compute the index in 64 bits and saturate it. A saturated index of INT32_MAX should land beyond the table; whether table_at then yields 0 still needs a check. The test should pin both extents at INT32_MAX for the huge sizes and offsets. With offset_first = INT32_MIN, the width should be INT32_MAX - 5, meaning no offset beyond the table.